When the user presses "Cancelar" during a CD copy, the helper or the elevator can end in some way other than the cancelled status. It may fail with a message, exit 0 without an image, or get killed. Today the sheet then reports a failure or some other outcome instead of a cancellation. Whatever happens after the user asks to stop, the result should read as cancelled, unless the image actually finished.

Right now CopyOutcome::decide judges an ended copy only by whether it started and exited normally, its exit status, the elevated flag, whether the image exists, and the message (the trimmed stderr or the start error). A cancel counts only when the helper exits with its cancelled status, or when the elevator reports the dialog was dismissed. If the helper dies from a signal, or fails while stopping, the message or the abnormal exit turns into a failed phase. That's wrong once the user has asked to stop. The cancel file in the work folder already records that request, so I'll add a cancelRequested field to Ending. CDReader::completed sets it when the work folder's path is non-empty and the cancel file exists.

In decide, the new check goes after the exit-status checks and before the message and abnormal-exit checks. That way a finished image still wins over a late cancel. I'm not deciding this in CDReader, because keeping decide a pure function keeps it testable. The unit tests should cover a cancel followed by each of these endings: a failure with a message, 0 without an image, a kill, the elevator's 127, and a finished image, which should still be done. A sheet test should drive each helper ending through the UI.